Today any code holding the app state can reach `state().link` and attach a transport or run an exchange directly, which goes around the link's owner and its holder tracking. The link should be owned by and wired through the single link-access owner. The graphs test fixture must keep working once direct state access is gone.

Right now `LinkAccess` keeps only a const reference to a `SensorLink` that `AppState` owns, so anyone can call `state().link.Attach(...)` or exchange on it. The wiring and the exchanges bypass the owner that tracks who holds the link. I am moving the `SensorLink`, together with its clock, into `LinkAccess`. From then on, outsiders get read-only `Link()` plus wiring calls: `Attach` takes the transport and its `CommType`, and there is `Detach`. A mutable link is handed out only through `OperationScope::Link()` or `BeginTransfer`.

In this graphs test fixture, init and cleanup touch the link directly, so they have to go through the new owner. I add an `access()` helper returning `context().access`. `init` attaches the scripted transport with `transport_->Type()`, and cleanup calls `Detach()` before `app_` is reset. The other fixtures need the same treatment. The tests should still show that the scripted RS232 transport serves the graph exchanges and that teardown leaves nothing attached.